When a report template is not well-formed XML, the error message often names the wrong line. For example, if a tag is left open at the end of one line, the message points at the line below it, and blank lines push it further down. People fixing templates by hand are sent to the wrong place. The message should name the line where the fault actually is.

Today `fail` reports `r_.lineNumber()`, which is where `QXmlStreamReader` is when it gives up. For semantic complaints like an unknown element, that is the right place. For `NotWellFormedError` and `PrematureEndOfDocumentError` it is not. The reader only notices the fault at the character after it. A tag left open at a line's end shows up as the next line's "<", possibly after blank lines. I could try to guess from the reader's own state, but it has already moved past the fault. So instead I keep the raw template alongside the reader and work the line out from `characterOffset()`. I keep it as a const reference, and I still need to check that every caller's QByteArray outlives the Reader. I decode the bytes to a QString first, because the offset probably counts characters, not bytes.

The offset sits just past the offending character. So the last character written before it is two back for a not-well-formed error. At premature end there is no offending character, so I step back one, after clamping the offset to the text length. From there I walk back over whitespace and count the newlines before that point. If the index goes negative, I fall back to `lineNumber()`. Every other error kind keeps using `lineNumber()`.

A test should edit a known template and check the line number that opens the message in each case:
- the closing '>' dropped at a line's end;
- the same with blank lines after it;
- a start tag left open;
- an unquoted attribute mid-line, which must stay on its own line;
- the document cut short, followed by trailing blank lines.